When a batch of users is uploaded to a terminal, the reported result is only the outcome of the last user in the array. If an earlier user is refused and a later one is accepted, the caller sees "*Upload user successful!" even though the refused user is missing from the terminal. The result should report success only when every user was stored. Otherwise it should give the failure text of the last user that failed, so callers can no longer miss a partial upload.

Today setAllUserFPInfo overwrites result for every user and sets lastFailed to that user's outcome. So the text and the flag both reflect only the final element. The existing test even says so: for the pair 66 then 1 it expects success, although 66 was refused. The flag also decides whether a failed RefreshData turns the result into "*Upload save error". That means an earlier failure followed by a success would also be replaced by the save error. I want a sticky flag instead, anyFailed. A refused user, a refused template, or an interruption sets it and writes its own failure text. A success writes the success text only while nothing has failed, and the save-error override checks anyFailed. A later failure still replaces an earlier one, because the most recent failure is the most useful one to report. Stopping at the first failure is not what I want: users after a refused one must still be written, as today.

The header comment on setAllUserFPInfo describes "the outcome text of the last element" and needs rewording. The deletion jobs have the same masking problem, so I am handling them in parallel with a shared failure prefix, and their test and doc change too.

In the test I refuse both 66 and 77. It should check these cases: refused-then-accepted reports 66's error; an all-accepted array still reports success; and a mixed array (77, 1, 66, 2) reports 66's error, the last failure, not 77's. It should also confirm that neither 66 nor 77 ends up stored, that user 2 after the refusals is stored, and that no templates are stored.